The suppliers registry screen cannot be opened through the window registry today. Only accounts, cash accounts and clients are registered among the registries. Users need to open the suppliers form by its class name, just as they already open the clients form, so suppliers can be managed from the menu.

RegistrarJanelas currently registers forms under string keys through Janelas::Registrar, with the template type and a QStringLiteral matching the class name. Among the registries, it covers TcadContasBancarias, TcadContasCaixa and TcadClientes. Any lookup by the name TcadFornecedores therefore finds nothing, so the suppliers form cannot be opened. The fix is to include registries/cadFornecedores.h next to the clients header and register TcadFornecedores in the registries group, right after TcadClientes. That follows the existing pattern instead of adding a special-case opener.

The key string has to match the class name exactly, because callers probably look windows up by that text. The suppliers header and class probably come with this work in another file, and whatever menu or action asks for "TcadFornecedores" still needs a look. A test should confirm that asking the registry for "TcadFornecedores" creates a TcadFornecedores window. It should also confirm the existing registrations still resolve.